quorvane-shot is unreliable whenever something goes wrong. When an output such as the PNG, the PGM or the cells file cannot be written, the message names only the path and not the reason. A failed write can also destroy the file that was at that path before. If standard output is closed or full, the outcome line is lost but the tool still exits 0. An exception thrown outside the reader call, such as running out of memory while making the outputs, escapes `main` uncaught. Every failure should end in one clear line on stderr and exit 1, and existing files should stay intact.

Today `main` does everything itself. It parses the options and runs the reader in a try block that catches `qv::ReaderStop` and `std::exception`. After that it calls `WriteOutputs` and streams the outcome, plus the optional `mode= page= section=` line, into `std::cout`, and then returns 0 unconditionally. The lambda inside `WriteOutputs` receives only a bool, so the best it can say is "cannot write <path>". The writers behind it open an `std::ofstream` with `trunc`, or call `png_image_write_to_file`. Both clobber the target before they know the write will succeed, so a full disk leaves a truncated or empty file where a good one stood.

The writers now return a `qv::WriteOutcome` that tests false on failure and carries an `error` string. They go through `WriteFileSafely`, and the PNG writer encodes into memory first so the file is written whole or not at all. In this file that means the report lambda takes the outcome and appends `written.error` to the message. I also update the comment to promise that what stood at an output's path is never lost. That promise rests on `WriteFileSafely`, so I should probably check that it really leaves the old file alone when a write fails partway, and not only when it fails at the start.

For standard output, I assemble the whole outcome text into one string and hand it to a small `PrintOutcome`. It uses `fputs` and then `fflush` on `stdout`, so a failed write is noticed here and not silently at exit. On failure it reports `strerror(errno)` and the run returns 1. The caller depends on that line to learn how the run ended, so losing it has to count as failure. The C API and `errno` are probably not guaranteed to give a meaningful reason on every platform, but on a closed pipe or a full device they should.

For exceptions, I move the body into `RunShot` inside the anonymous namespace and let `main` wrap it. Then anything thrown while building the outputs or the outcome string is caught, not only what the reader throws. `std::bad_alloc` gets its own handler that writes a fixed string with `fputs`, so reporting it needs no allocation. Other `std::exception`s keep the "the reader failed:" wording, and both paths return 1. The inner `std::exception` catch around `RunReader` goes away because the outer one replaces it. `ReaderStop` is still handled inside. The windowed reader's `main` gets a matching `bad_alloc` catch.

Tests should cover several cases. An unwritable output path should produce a message containing the option, the path and a reason, and a file already at that path should be left byte-for-byte unchanged. Redirecting standard output to a full device should yield exit 1 and the stderr line. In normal runs the outcome ("waiting" or "exited N") and the state line should keep their format and still end in a newline each.